Tests that wait on the render thread count loop passes as if each were one millisecond. When sleeps overrun on a loaded machine, the wait is far longer than it appears. Each scattered limit should be one shared wall-clock deadline, so a slow machine only stretches the wait and a real hang still fails after a known time.

In the playback-device fixture and in the device-takes-over test, the loop that waits for the engine to queue a block counts up to 2000 passes. Each pass calls juce::Thread::sleep (1) while getQueuedFrames() is below block. That counter assumes every sleep takes one millisecond. Under load a sleep can take much longer, so the real bound is unknown. Other files have the same issue with their own numbers: 10000, 20000, 60000, 3000. They are moving to a shared hang limit, tavlin::test::hangLimitMs, which the other files get from HangLimit.h. I want this file on the same limit.

I'll take a deadline from juce::Time::getMillisecondCounterHiRes() before the loop. The loop runs while frames are short and the clock is under the deadline. It still sleeps 1 ms per pass. The deadline sits in the for-init, so it is reset for each block. If the deadline passes, the code goes on to device()->process as before, and the later checks fail. The header that provides hangLimitMs must be included here, and I still need to check that. Tests should pass unchanged on a fast machine and fail in bounded time on a true hang.